Label text is placed from the top of its box at a fractional pixel size, so lines land on whatever row the font's ascent happens to give at a zoom. Different backends can then disagree. Text should sit on whole-pixel baselines, with a consistent size and line spacing at every zoom.

Today TextRun carries sizePx as a double and a lineStep measured from one line's top to the next. The Qt painter draws each line into a rectangle aligned to the top. The draw list sends the size as sizePx*64. So the size is fractional, and the baseline depends on each backend's own font ascent rounding. I want the run to say exactly where text goes: an integer pixel size, plus a baseline offset from the box's top to the first line's baseline. lineStep then means baseline to baseline. Painters draw at a point on that baseline instead of aligning to a rect.

The label painter should get size, baseline and step together from one shared text-size helper in font metrics, not build them piecemeal. The frame caption should use the same helper. DrawList::text gains baseline and takes an int size. pixelFont and fontFor take int sizes. Clipping moves to a clip rect around the whole run. Tests should pin that the first baseline equals box.y + baseline at several zooms, that later baselines are lineStep apart, and that the bold strike is still at least 1.